In the editable detail window, after a change is saved, the contact's row in the grid shows its user-field cells copied from what is in the edit boxes, not from what was stored. So the row can disagree with the next listing. An empty date shows its mask placeholder, and a contact whose user-field flag is off still shows values. The window's insert, change, delete, cancel and multi-delete buttons also repeat the registration window's logic, so the two drift apart. I want the row to match the listing, the buttons to behave as in the registration window, and the detail window's text slots capped at 15 characters.

Right now frmDetailAdd2 carries its own copy of the button logic. confirmAndSave runs PassLeaveCheck, asks the question and stores SaveMode as one of the strings "1", "2" or "3". SaveContact then turns that string back into a ContactSaveMode and calls SaveDetailContact with the panel's input and the slots' collected values. On an update it keeps the contact in the panel and calls rewriteUserFieldCells. Otherwise it redraws the tree, reruns the browser, refreshes the composer tree and clears the panel. pctSelectDel_Release repeats a similar sequence for ticked rows. frmRegistAdd has nearly the same confirmAndSave, string SaveMode and save switch, differing mainly in its SaveError handling. That is two copies of one flow.

The wrong cells come from rewriteUserFieldCells. It reads mskDay[k]->displayText() or txtfield[k]->text() straight from the widgets. displayText on a masked date box with nothing typed is the placeholder, not an empty string. The rewrite also ignores the contact's chkUserField flag, which the listing honours by showing no values. On top of that, the slots can now be laid out again when the field settings change, so the widget types may no longer match the grid columns read when the window opened. The fix is to stop trusting the widgets. I'll re-read what was stored with ReadContact and ReadFieldValues, and show values only if both exist and the flag is set. Each cell goes through DetailFieldCell with the field definition at that position, which is the same formatter the listing uses. That way the rewrite can't diverge from a fresh listing. Columns beyond the seventh slot stay untouched, as before, and positions past Fields get empty text.

For the duplication, I'll move the flow into a shared ContactEditActions object that both windows build. Each window supplies only what actually differs. For this window that is the UserField variant, the DetailEdit policy, the row rewrite callback, ListBySearch as the relisting, a tree redraw after multi-delete, and a hook that sets the grid column to ColCheck. The pct*_Release handlers and SaveContact become one-line forwards, and SaveMode moves onto the shared object, so the load path clears actions->SaveMode. I prefer callbacks over subclassing or a flag per window, because the differences are small and concrete. The include of contactdelete and detailsave goes away; detaillist comes in for DetailFieldCell.

There are a few things I still need to check in the shared multi-delete. The old code set the column before the question and, whatever the answer, listed the search again, refreshed the composer tree and rewrote the count in Text1. It also cleared the panel and redrew the tree. The beforeMultiDelete name suggests the hook runs at the same point, but I need to confirm that. I also need to confirm that the shared code updates the count this window shows, and that it still drops ticked rows with ID 0.

The slot options gain textLength = 15 for this window, so txtfield boxes cap their input. The comment on the slots needs updating too: they now follow definition changes, while the grid columns still reflect definitions read at open.

Tests should pin down that DetailFieldCell turns a stored date placeholder into an empty cell while leaving text with underscores alone. They should also check that UserFieldColumns maps fields by position even when names repeat or are empty, and that a contact with its flag cleared gets empty user-field cells. A test of the detail save through SaveContact with the UserField variant and DetailEdit policy keeps the existing save coverage in place of SaveDetailContact.